Shipping labels can only go out through our own print run. Staff who use a carrier's own label software, such as B2 Cloud, Yu-Print R or e-Hiden, want to export the selected lines to that software's CSV. When they do, every line with a sender or recipient missing from the customer master should be reported together in one list, not one error box per line. The lines that are handed over should then count as printed, the same as after a print run. They should get the printed mark and the shipping date by the usual rule, and appear as the lines of that run.

At present `findCustomer` looks up a customer code in mtokui, and on a miss it always calls `ShowError` with the code. `assemble` calls it for the sender and for the recipient, so each unknown customer raises a modal error. That is fine for a print loop that stops at the first bad line. A CSV export builds records for every picked line, and it needs to collect problems and show them once, with the slip reference next to each, so the popup gets in the way.

I want to keep every existing caller unchanged. So I add a `QString *missingCode` to `findCustomer` and an optional one to `assemble`, defaulting to nullptr in the header. When it is set, the function writes the missing code into it and returns false without the dialog. When it is null, the behaviour stays as it is now. I considered a separate quiet variant, but that would duplicate the query and the field mapping. A bool flag alone would not hand back which code was missing. If the sender is missing, the lookup stops there, so only the first missing code per line gets reported. That is acceptable.

Next I need a way to mark handed-over lines the way `markPrinted` does after a print. `markPrinted` works on one line. I add `markHandedOver(QStringList)`, which does all the work in one transaction. It clears `表示MK='*'` from the previous run and then, for each key, sets `印刷='○'`, clears `選択` and sets `表示MK='*'`. It sets `発送日` only when `store::CustomNumber() != 1`, parsing the date from `dateText` through `parseLabelDate`. It uses `execCached` in the loop because the statement repeats. After the commit it reopens `lines_` on `表示MK='*'`, so the screen lists the handed-over lines as the run. This assumes `dateText` is valid. The export code probably checks it before calling this, but that is worth confirming.

Tests should pin down several things. With a pointer, `assemble` returns false and fills in the code without a dialog; without one, it shows the error as before. A missing recipient reports the recipient's code. `markHandedOver` sets `発送日` only when the custom number is not 1. It clears earlier `表示MK` marks, leaves unlisted lines untouched, and afterwards `lines_` holds exactly the keys passed in. An empty list should simply clear the marks.